This source file no longer matches the project's formatting rules. Running the code formatter over it rewrites several spots: trailing comments in the couple-words struct are misaligned, some string concatenations are broken at odd places or left too long, and the word tables for problems 8 and 9 are packed in a way the formatter rejects. Files in the same chapters are being brought into line too. The wanted outcome is that the formatter leaves this file untouched, so formatting checks pass and real edits are not lost among layout noise. The program's behaviour and generated problem texts must stay exactly as they are.

The file builds Italian problem statements for the electrochemistry generators. Among them are `couples_statement`, which joins the half-reactions and their potentials using the fragments held in a `CoupleWords` struct, and `generate_problem_7` through `generate_problem_10`, which put together long sentences by chaining `std::string` pieces with `+`. All of this works. The trouble is only layout. When I run the formatter on the file, it changes a handful of places, which means the checked-in text is not what the project's style produces.

The differences are the usual ones. The trailing comments on `two` and `two_values` in `CoupleWords` sit in the same column as the comments above them, but the one on `two_values` has only a single space before it. In `couples_statement` the lambda's return expression is split over two lines even though it fits on one line within the column limit. In problems 7 and 10 the concatenations break in places the formatter would not pick: one line in problem 10 runs past the limit, and the break in problem 7 leaves `std::string(electrode.ion)` stranded on the next line. The `static constexpr CoupleWords words` initialisers in problems 8 and 9 are bin-packed across a few lines. The formatter wants them one element per line, aligned after the opening brace. The neighbouring thermo-kinetics and other chapter files have the same kind of drift: include order with `frame/app_state.h` in the wrong place, one-line function bodies, packed table rows. So this file is one piece of a wider pass, not a one-off.

I could tidy these by hand, or adjust the formatter settings so the existing layout is accepted. Changing the settings would spread to every other file and hide the fact that the current style is already defined. Editing by hand risks landing on a layout the tool still wants to change. So the right move is to run the formatter as configured and accept what it produces. Every change is whitespace and line breaking. No token moves or changes.

The thing that needs watching is the string literals, because the meaning of the output lives in them. Any re-breaking has to leave each literal's contents intact, including leading spaces such as " V e " and " V. Determinare in quale", the accented "è", and the `@...@` markup sequences. Adjacent-literal concatenation must also survive. In the thermo-kinetics file, "...nel passaggio del sistema dallo " followed by "stato B allo stato C" has to stay as two pieces joined by the compiler, without a `+` slipped in between. Operator precedence in the chains is unchanged because no operators or parentheses are touched. The ternary in the problem 7 text still chooses " maggiore" or " minore" as before. The order of fields in the `CoupleWords` initialisers matters too, since it maps positionally onto `one`, `one_value`, `one_end`, `two`, `two_values` and `two_end`. Six elements in the same order have to remain.

Beyond the other chapter files in this pass, nothing else needs to change. No declarations, signatures or headers differ, so callers are unaffected. The header reordering elsewhere probably does not matter, but it is worth checking that nothing depends on `frame/app_state.h` being included before the chemistry headers.

For verification, the strongest check is that for fixed random seeds, every problem from 7 to 10 produces `problem_texts.problem_text` and `answer_text` byte-for-byte identical to before. This covers both branches of the couple ordering in `couples_statement`, and variants 7 and 8 of problem 7 with their extra concentration clause. Alongside that, a formatter dry run over the file should report no changes, and the build should produce the same behaviour without new warnings.